Three app source files each carry their own private copy of the same "does this path exist, following symlinks, without throwing" check. One calls it exists_following_links and two call it path_exists. Keeping them identical by hand is fragile. I want one shared helper that all three use, so the behaviour stays identical everywhere and future callers don't write a fourth copy.

In the CLI-probe file, probe_cli_hits calls a file-local exists_following_links for each binary, each config and the optional autostart unit. That helper calls std::filesystem::status with an error_code and returns true only when there is no error and the status reports the path exists. Two other app files define path_exists in their anonymous namespaces with exactly the same body. The logic is the same in all three; only one name differs. I'll move it into a shared app/path_probe.hpp under the path_exists name that two files already use. Each file then includes the header and drops its local copy. The error_code overload stays, so a broken link or a permission error still reads as "absent" rather than throwing.

The hit kinds, their order and the autostart formatting stay as they are. Only the existence check's source moves. I still need to confirm the header's definition matches the old body exactly and that the corvane::app namespace lets unqualified calls resolve. A test should pin down that a missing path, a dangling symlink and a symlink to an existing file give false, false and true.